This test file and the face-import and face-inspect sources no longer match the project's formatter style. Includes are out of order, there is a stray blank line, some lines run past the column limit, other lines are wrapped where they would fit, and trailing comments in tables are misaligned. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought in line with the formatter, with no change in behaviour, so that running it again changes nothing and later diffs show only real edits.

Its layout has drifted from what the formatter produces. The include block lists app/viewer.h before app/model_report.h and tests/support/viewer_session.h before tests/support/synthetic_model.h, which is not alphabetical. There are two blank lines after the sys/stat.h include. runImport spreads a one-statement body over three lines, while inspect directly below it fits on one. Several lines overflow the width: the keeps update in brokenTriangles, the ASSERT_EQ comparing controlTriangles indices, the buildModel call that picks refit or subset, and the out path in the figures lambda. Other calls, such as the printf of the capped squared distances and the got.insert of render positions, are broken up where the formatter would pack them differently. The trailing comments in the crease-angle cases table do not line up.

Something similar shows in the two programs. The shapes member in face-inspect's Options and the help member in face-import's Options have comments out of column with their neighbours. The duplicate-pose message in writeOutputs and the exportScene argument list are wrapped unevenly, and the stay-behind warning's fprintf in face-import's main is indented in a way the formatter would redo.

I will run the project's formatter over these files as they stand and accept its output. Hand-tweaking individual lines would only recreate the drift later. I will not restructure any expression to make it fit better, for example by pulling a subexpression into a local to shorten the keeps line or the ASSERT_EQ around inspect. That would turn a pure layout change into a logic change and make it harder to review. The formatter's own line breaks, however awkward in places such as the ASSERT_EQ around the export-obj call, are the thing to keep consistent.

The one part with any risk is the include reordering. Moving app/model_report.h ahead of app/viewer.h, and synthetic_model.h ahead of viewer_session.h, is harmless only if each header brings in what it uses, rather than relying on something included before it. I expect they are self-contained, but the build is what confirms it. If one fails, the fix belongs in that header, not in pinning the order here. Reflowing string concatenations is the other thing to watch. The formatter only moves tokens and whitespace, so the literal pieces of the duplicate-pose message and the stay-behind warning stay byte for byte the same. That matters because the refusal test matches on message text and counts newlines in stderr.

Nothing else needs to change alongside this: no logic, no test expectations, and no build settings. If the formatter configuration were to differ between directories, I would need a look at which one applies to the tests and which to the tools. I will use whatever the repository's configuration dictates rather than passing a style on the command line.

No new test is called for. The check is that the whole suite builds and passes exactly as before: the mesh-list joining, the crease-angle cases, the refusals, the fitting test and the multi-format import. Running the formatter a second time over these files should then produce no difference, which shows the layout is settled.